The source is wrapped at a narrower line width than the project's formatter settings now specify. Function signatures, long expressions and initializer lists break where they no longer need to. Reformat the invoice-list code, and the files around it, to the current settings, so that diffs stay clean and the formatting check no longer flags these files. Behaviour must stay exactly as it is.

Several declarations and definitions in this file were wrapped to fit a column limit that is shorter than the one the formatter now uses. NeueRechnungAus breaks its parameter list. The positions-array reallocation in DeleteRechnung breaks inside the constructor arguments. AskDeleteRechnung splits its comparison with Messenger::Answer::Yes. Under the wider limit, NeueRechnungAus and AskDeleteRechnung each fit on one line. The TDynaArray expression still does not fit after "posis =", so the formatter breaks after the assignment and keeps the constructor call whole. I am running the formatter rather than editing by hand, so the result matches what the check expects.

The same pass touches the header declaring NeueRechnungAus, the article and position helpers, the QtMessenger implementation and UI pages. It also sorts includes, which moves some headers. Include order can in principle expose a missing include, so I will rebuild to confirm everything still compiles. Nothing semantic changes here. The DeleteRechnung fallback, which rebuilds the positions array when shrinking fails, keeps the same arguments. No new test is needed: the existing suite should pass unchanged, and the formatter check should report these files clean.